The test that applies a 50-gap lesson and then a small two-gap lesson is long and repetitive. It runs one assertion per field and three separate emptiness checks per slot. When it fails, the output is scattered across many lines, so it is hard to see at a glance which values went wrong. I want it shorter and easier to read while checking exactly the same things: the counts, the words in slot 50 and slot 2, and that no other slot keeps leftovers from the earlier lesson.

Right now the test runs one EXPECT_EQ per count and per string after each applyLesson call. After the first call it checks GapCount, WordBankCount, both GapWords entries of slot 50 and WordBank[50]. After the second call it checks GapCount, GapsLeft, WordBankCount and RightAnswers[2]. It then walks every slot up to Variables::kSlots. It skips slots 1 and 2 with a continue and asserts three separate emptiness conditions for each of the other slots. The behaviour under test is fine; the test is just verbose.

I'll compare the counts as std::tuple values, so one mismatch prints all of them side by side. The slot-50 strings get joined with spaces and compared against a single expected string, "w50 #50 w50". I'll turn RightAnswers[2] into a std::string so gtest prints it directly. This matches the tuple style the neighbouring form-warning test is moving to. For the loop, I'll concatenate both GapWords entries, RightAnswers and WordBank into one string and assert that it is empty unless the slot is 1 or 2. Because each part of the concatenation is non-negative in length, the combined string is empty only when every field is empty. So no coverage is lost, and the failure message still streams the slot number.

One thing to watch is the join: a space inside a word could hide a wrong split. The words here are fixed tokens like "w50", so that is not a real risk. The test must still pin the exact counts (50/50 and 2/2/1), the slot-50 and slot-2 contents, and the absence of leftovers in every other slot.